A hand-edited group file can mark several classes as `aktywna`, or mark a class for which the installed document set has no template. It is then unclear which class is the current one: the class the window shows and the one every command uses when no class is named. I want a single, predictable rule. Prefer the last marked class that has a template. If no marked class has one, take the first class that does. If no class has a template, report that none is current. The window and the commands must never disagree, and an odd file must not leave the program on an unusable class.

The `aktywna` attribute on each `klasa` element of a group is meant to pick out the current class. Nothing stops a hand-edited file from setting it on several classes, on none, or on a class whose template the set lacks. I can't tell yet whether every place that needs the current class resolves these cases the same way. I will have to look at each caller. The safest course is one function that answers the question, which everything then calls.

The rule I settle on has three steps. Walk the `klasa` elements in document order and keep the last one that is both marked and available. If none qualifies, fall back to the first available class in order. If no class is available, return -1. "Last marked" matches what the test expects when all three classes, or IV and VI, are marked. The fallback means a file marking only a class without a template still lands on something usable instead of on nothing. I pass availability as a predicate over the class index, not as the template set itself. That keeps the choice independent of how templates are loaded, and lets a test state availability directly. The function goes in the document-selection header, `group/wybor_dokumentu.h`, and the callers still need to be switched over to it.

The edge cases are an empty mark set with all classes available, which gives the first class. A marked class that lacks a template must be skipped while another marked one is still taken: with IV and VI marked and only IV and V available, the answer is IV. A lone marked class without a template falls back to the first available one. No available class at all gives -1. The index counts `klasa` elements in document order, which callers must share.

The test is data-driven over these seven rows. It builds a group with classes IV, V and VI, giving each a name, a `rokkon` and an `aktywna` of 1 or 0 according to the row. It parses the text and compares the returned index against the expected one, with a lambda telling which indices have a template. I also extend the file's opening comment to say it now covers which class is the current one.